The validate command's JSON report gives each node's mesh-export and bone-export role only as English text, such as "bone 2 (parent 1)" or "collision box of \"Crate\"", plus a reason string. A tool reading the report has to parse that prose to learn what the role is, which numbers it carries, which other nodes it points to, or whether the export would show a message box about the node. The JSON should give each role a stable code, its numbers, the names of the nodes it refers to and a warned flag. The wording should stay as it is for readers, and each node's material should be reported as well.

Today the survey fills each SurveyNode with four strings: meshRole and meshWhy, boneRole and boneWhy. MeshRole hands back a small local Role struct with only a role and a why, and AssignObjects and AssignBoneRoles overwrite those strings as the walk learns more. Some numbers in a role, such as the magic vertex group and number, the trigger number and the zone number, exist only inside fmt::format calls and are gone once the text is built. The same goes for the referenced node names: the main object for an extra object, the object a collision box belongs to, the box of a zone. Nothing records whether the node sets off a message box, even though the extra-object text says "(warned)".

I am replacing the pairs of strings with one structured role in the header, SurveyRole, that every code path fills in: a kebab-case code, the existing text, the existing why, a list of named integers, a list of named node names, and a warned flag. I could have kept the strings and added parallel fields, but then each site would set five or six separate members and could easily set some and miss others. One value built in one place keeps the code, words and data in step. The local Role struct goes away, and MeshRole returns SurveyRole directly. The text stays word for word what it is now, so the text report keeps working. Where a number appeared only inside a format call, I pull it into a local variable first, so the text and the numbers field use the same value.

Some edge cases need care. The root bone's parent is -1, and the writer turns a negative number into null, so the parent key is still written. NotGeometry keeps "-" as its text, which the writer maps to "not used", and it gets the code "not-used". For a collision box, the text and why are built in two steps. The role is made with an empty why, and the why is set later depending on whether the node also counts as a visible main-class object. In that case the text gains ", and an extra object (warned)", warned becomes true, and a mainObject node is appended after object. That order has to hold because the test expects "object" before "mainObject". Extra objects are also flagged as warned. The bone-left-out and MOVE-node roles carry no numbers. An empty code means the bone export does not use the node, which replaces the old empty-string test.

The report writer also needs the node's Mtl pointer, not only the quoted label, so it can list sub-materials and export indices. So SurveyNodes stores node->GetMtl() in the new nodeMaterial field next to the existing material label.

Other code changes with this. The JSON writer writes role, text, why and warned, then the numbers, then the nodes. Any text-report code that read meshRole, meshWhy, boneRole or boneWhy as strings now has to read .text and .why, and its emptiness checks must look at the code. Those call sites still need a look.

A test should run validate --json on the crate scene and check the exact blocks. The main object gets code main-object with warned false. The visible collision box gets warned true with object and mainObject both "Crate". The hidden collision box has only object. The trigger carries number 1. The test should also check that a node without a material writes "material": null.